On the payment terminal settings tab, pressing Save with an empty host or port does nothing and gives no reason. A host or port that cannot be an address is stored as typed. The failure then shows up only at the card sale. The tab should refuse an unusable host or port at Save and say why, in plain words on the tab.

Today the Save handler in PaymentTerminalScreen returns quietly if either field is empty. Otherwise it writes the raw text straight to Preferences::setTerminalHost and setPortNo, untrimmed and unchecked. So a typo in the host or an out-of-range port is accepted, and the cashier learns about it only when the terminal cannot be reached during a sale. I want to trim both fields and reject the entry when one is empty. The host goes through Validators::validateTerminalHost and the port through Validators::validatePort, and the first reason found is shown. Only a clean pair is saved.

The reason needs a place on the form. I'll add an m_error QLabel to the header, between the port field and the Save button. It is word-wrapped, red, hidden while nothing is refused, and cleared again on a good save. A toast would vanish, so a label is better. I'll expose it through errorLabel() so a test can check that a bad host shows the label with its reason and nothing is stored. The test should also check that a valid host and port still save.